When `check` runs on a project whose gettext calls have no catalog (.po) or template (.pot) in the searched locale directories, it passes silently, or with nothing useful to say. Users think their translations are fine when nothing was actually checked. `check` should warn on stderr in that case. The warning should say where it looked and how many calls went unchecked, and point to setting `locale_dirs` in vorlane.toml.

Today `summary_line` prints "All checks passed!" whenever there are no findings and no catalog failed to load. Nothing distinguishes a project whose calls had nothing to compare against. To tell that case apart, the command needs three facts from `run_check`: the resolved locale directories, how many catalog files were discovered there, and how many gettext calls the scanned sources hold. I'll carry those on `CheckOutcome` rather than recompute them in the command. The command then writes the warning to stderr only when the file count is zero and there is at least one call. A project with no calls stays quiet. Stdout and the exit code are left alone, so machine-readable output is unaffected.

The message text belongs in the output helpers next to `summary_line`, so it can be tested as a plain string. When `locale_dirs` is empty because no conventional directory exists, I name the three entries of `DEFAULT_LOCALE_DIRS` and the root via `display_path`, plus its top-level packages. Otherwise I list each searched directory, comma-separated. The call count needs singular and plural wording ("call has" / "calls have"). Tests should pin both exact strings, and should check that the outcome's counts are right with the default layout and with a `locale_dirs` pointing nowhere.